When a learner goes on with an attempt, the collector keeps the "later" unfinished record by its own recorded time. That time comes from the learner's machine clock. If the clock is set back, an older record can win, and a teacher grades a stale response. The choice should first rest on evidence the learner's clock does not decide. The recorded time should only be a fallback for records that give no better evidence.

Today keep_last_of_each_attempt groups records by registration, learner and group. Within a group, `later` picks the record with the later `ended`, then the one with more response lines, and the id breaks ties so every run gives the same result. Both `ended` and the line count come from the learner's side. A clock set back makes the newer record look older. I want two stronger signals checked first. The first is the record's `sequence`, the number the learner's Kiv gives each record of an attempt, used only when both records carry a nonzero value and the values differ. The second is the file's last write time in the folder, compared only when both files have one and the times differ. After those, the old rules apply in their old order. To do this `later` has to take CollectedAttempt rather than Record. The call site then passes the two attempts.

CollectedAttempt needs an optional `modified` field, filled in read_one from fs::last_write_time using an error_code. If the call fails, the field stays empty rather than the read failing. Because both signals need to be present and differ on both sides, old unnumbered records and copies made with one shared time still fall through to `ended`. The existing test should pin that down by forcing every delivered file to the same write time, so the records' own times still decide. Tests where the sequence or the write time overrides a clock set back are probably worth adding too.